Several test files each keep their own private copy of small helpers that read a whole file into a byte array, or write bytes to a file and report success. The copies have already drifted: some return an empty array when a file cannot be opened, others a marker value. The Linux platform test also writes its setup files inline and ignores whether the write succeeds. I want one shared way for tests to read and write whole files, used the same way everywhere, so fixtures fail loudly when setup goes wrong and the helpers cannot drift again.

The Linux platform test has its own `read` in an anonymous namespace that returns an empty `QByteArray` when the file cannot be opened. Other test files carry near-identical `read` and `write` pairs, and some of their `read`s return `"<unreadable>"` instead. In `writeHostsFileReplacesTheConfiguredFile`, the old hosts file and the `a.hosts` list are written by opening a `QFile` by hand. Only the open is checked, not the number of bytes `write` returns. If that write came up short, the test would go on with a wrong fixture and fail later at a point that hides the real cause.

I'm moving these helpers into a support header that each of these tests includes, and calling them `readWholeFile` and `writeWholeFile`. I could leave each test's copy alone, but they already disagree on failure behaviour, so one definition is the point. Naming them apart from plain `read`/`write` also avoids confusion with `::read`/`::write`, since this file includes `<unistd.h>`. The differing failure value does not matter for these assertions. Each one compares against non-empty expected content or checks `startsWith("[Desktop Entry]\n")`, so an unreadable file fails whether the helper returns empty bytes or a marker.

In this file I switch the `userEntry` read and both hosts-file comparisons to `readWholeFile`. The hand-written fixture setup becomes `writeWholeFile` wrapped in `QVERIFY`. I keep the list's path as a plain `QString` instead of reading it back from a `QFile` via `fileName()`. `<QFile>` is still needed for the `QFile::exists` check on the machine entry. The same swap applies in the hosts-files, file-replace and main-window menu tests. The test logic stays the same: the tests should still check the same contents and the same leftover-file conditions, now with checked setup.